Building the preview of a scene does all the heavy work on the spot: reading and packing every mesh's vertices and indices, and decoding every texture image. That work could be done ahead of time, away from the renderer, but the scene content has no way to accept results made beforehand, so it always starts again from scratch. The preview should be able to take work already done for a scene, use it instead of redoing it, and still produce the same result when nothing is given. Memory held for that work should not outlive its use.

Today the constructor copies the scene's node tree, adds one renderer node per scene node, and then, for each shown node with geometry, calls addMesh. addMesh reads the vertex streams with readVertexStreams, returns if there are no vertices, packs the indices with packIndices and the vertices with packVertices, and then builds models from the parts. MaterialBuilder likewise decodes each image the first time a slot asks for it. All of this runs while the renderer objects are being made, which is the costly part I want to be able to move elsewhere.

I want the constructor to take an optional shared pointer to a PreparedScene, defaulting to null so existing callers keep working. A null argument becomes an empty PreparedScene, so the rest of the code reads from one place and never has to check for null. Meshes in it are keyed by node, and I have to key by the scene's own node, not my private copy, because whoever prepares the data only knows the scene they were given. ShownNode doesn't remember that original node yet. So I add an `original` pointer to it and fill it in addNode, where `original` is already at hand.

A new takeMesh looks the original up. If nothing is found, it falls back to prepareMesh on the shown node, so a missing or partial preparation still renders everything. If the mesh is found, it is moved out and its map entry is erased. I move it rather than copy it so that the packed buffers end up owned by the renderer's geometry alone. That is also why, once every mesh is built, the constructor resets `prepared_`: whatever is left over would otherwise stay alive as long as the content does. The problems a prepared mesh collected are appended to `problems_`, so messages are the same whichever path made the mesh. The empty check moves from the stream's vertex count to the packed vertex data being empty. I should make sure prepareMesh leaves that data empty exactly when there are no vertices. The streams still move into MorphedMesh, and morphing needs them.

Textures follow the same pattern. MaterialBuilder gets a reference to the prepared textures map, keyed by image pointer, and a takeTexture that moves an entry out or decodes on the spot. A reference is fine because the builder is used only inside the constructor, while `prepared_` is still held. The header needs forward declarations of PreparedMesh and PreparedScene, plus the new member. The member is declared before `root_`, so the initializer order matches.

For tests, I want to check that a content built with a prepared scene gives the same models, bounds and problems as one built without. I also want to check that a node missing from the map is still prepared on the fly, that prepared problems are reported, and that prepared entries are consumed rather than copied. The packing paths also copy float and index bytes straight out of shared buffers now. So tests should pin that down too: offsets and strides inside a shared block must read the same as value-by-value reading, and out-of-range indices must still be caught.